A host file can hold two adapters named "hyhba0" and "hyhba0 ". The loader accepts both, but the broker trims trailing blanks and cuts key text at a NUL, so both names become one instance key. The load should refuse such names, with the JSON pointer in the message. The CLI should report "cannot use host file" and exit with code 2.

Right now the loader only checks that names are unique as raw strings. For LUNs and path runtime names that is checkUnique with an unordered_set. For adapters it is the AdapterIndex emplace. "hyhba0" and "hyhba0 " therefore both pass. Once they become instance keys, though, they collide, and an object path refers to two instances. I want one helper per kind of object that records each name by its normalized key and remembers the first name that gave that key. A repeat of the same string still gets the usual "duplicate" message. A different string that gives the same key gets "gives the same key as", quoting the first name. Names with control characters, which includes a NUL, fail outright. Messages print names with \xNN escapes so the output stays readable. AdapterIndex keeps using raw names, because paths look adapters up by the exact name.

The loader tests should check trailing blanks, a NUL, an escape sequence, and datastore ids. They should also check that names differing only in letter case or in inner or leading blanks stay distinct. In the CLI test, "ein" on the adapter clash should exit with 2 and name /adapters/1/name.